Every event a send transmits gets its Id through its own database statement, so a send of many events pays one round trip per event. The transmitter should take Ids from reserved blocks instead, still never repeating an Id for a contributor.

Today the transmitter's constructor hands the client `AlocarIdEvento` as its Id allocator. That function runs one upsert on the per-contributor, per-second counter for every event, each committing on its own. The block reservation now lives beside it: an object that reserves consecutive tails in one statement and deals them out. So the transmitter needs to own one such object and give the client a lambda that calls its `proximo`. The lambda captures `this`, which is fine because the client is owned by the transmitter and dies with it. The member still has to be declared in the transmitter's header with some block size, and that needs a look.

The edge case is leftover tails. A reservation belongs to one operation, and the next `configurarTransmissor` may point at another database. So it must call `descartar` first, or it could hand out numbers reserved elsewhere. Tails that are dropped or left when the second passes are simply never used. That only leaves gaps and never repeats an Id. The blocks test already pins down uniqueness across signers and after discarding. A transmitter-level check that two operations in a row never share an Id is probably worth adding.